The band dynamics processor runs its four bands together in SSE2 lanes, and the header promises that the result equals band-by-band processing. Nothing shows that claim holds. I want a scalar band-by-band path on the object's own state that can be checked bit for bit against the lane path.

Today processBands takes the four bands' envelopes (double) and gains (float) into lanes, runs one sample, and writes them back. The header comment says each lane repeats the operations, precisions and order of one band, but there is no scalar form to compare it with. I'm adding compressBand, a per-band function that works on a caller-held BandState and takes the law as an explicit argument. The wrapper processBandsScalar loops over kBandCount bands. For each band it copies envelopeLeft_/Right_ and gainLeft_/Right_ into a BandState, calls compressBand with squareRootMode_, and writes the state back. The object then evolves exactly as the lane path would, so two instances configured the same can run in lockstep.

The test should compare both paths bit for bit, using random settings under both laws. It should cover loud, faint and ordinary levels, plus inputs that break a band and force it to start afresh: values near float max and NaN. A band can only restart the same way in both paths if the state write-back is complete. So the test should also compare each band's readout at the end, not just the outputs.